The helper that opens a web address in the browser, skipping placeholders and non-web addresses, lives inside the update-available form and its header. Other parts of the app need the same behaviour. It should be usable from one shared place, so everyone follows the same rule for which addresses may be opened.

Today openWebAddress is defined in the update-available form's source file and declared in that form's header. It checks isOpenableAdAddress on the address converted to a std::string. Only when that check passes does it call QDesktopServices::openUrl with a QUrl built in tolerant mode. Any other caller has to include the update form's header to reach it, which ties unrelated code to that form. I want to move the function into a small frame-level unit, web_opener. The form file then includes that unit and drops its own QDesktopServices and QUrl includes and the local definition. The declaration and its comment also come out of the form header.

Another source file, probably the one that drives the update check and shows the form, now includes frame/web_opener.h directly. It should no longer pick up the function through the form header. I still need to look for other users of openWebAddress and give them the new include. I also need to make sure the new unit can reach isOpenableAdAddress, probably through online/advertisement_config.h. A test should confirm the behaviour is unchanged: placeholder and non-web addresses are not opened, and valid ones go through tolerant parsing.